Several source lines across the project run much wider than the rest of the code, which makes them hard to read in narrow editors and side-by-side review. They should be wrapped to a consistent, narrower width, with no change in behaviour.

In this file, GetLe32 and GetBe32 each build a 32-bit value from four bytes in a single long return statement. Each statement shifts all but one byte into place with << and combines the results with |. The logic is correct; only the line length is the problem. I want to break each expression after an | and indent the continuation so the second half lines up under the first operand. Since << binds tighter than |, the break does not change how the expression groups. I also considered rewriting the helpers as a loop or a memcpy, but that would change the code rather than only reflow it. The explicit byte-by-byte form also keeps the result independent of host endianness.

The same reflow probably belongs in the other files that have overlong lines. That includes the PerlSeek declaration and definition, the one-line for loops and if statements that throw, and long initialisers and calls, each broken at a natural point. I will check that every wrapped statement keeps its tokens and its grouping. For a body that moves onto its own line under an if or for without braces, I need to confirm the body stays governed by that if or for. Some long lines, such as a few comments and conditions, may still need a look for consistency. No new test is needed. The existing test suite, including the byte-order helpers and the Perl-based index dump and seek comparisons, should pass unchanged. A formatter check would keep the wrapping from drifting.